The synchronise window can only upload or download one open event at a time, and each run goes straight to its own message. Operators with several open events have to repeat the action event by event and confirm each one. They need a single "Sincronizar tudo agora" action that uploads and downloads every open event in one pass. It should ask for confirmation once, run under the busy window with its steps and a "Cancelar" option, and let the view decide what to show afterwards.

Today this header exposes RunSynchronizeInBackground, which builds the action, runs it on a worker thread under the busy window and reports the outcome itself through ReportSynchronizeOutcome. WithThreadConnection is a template in an anonymous namespace, so nothing outside that file can open a per-thread connection. To drive the new whole-synchronisation I need three things. The first is a RunSynchronizeAllInBackground that runs SynchronizeAll inside WithThreadConnection under Preloader::RunInBackground, forwards each step to a callback on the worker thread, and turns any exception into srFailed with the exception message. The second is a variant of the single-event run that returns its TSynchronizeOutcome instead of reporting it. The third is WithThreadConnection exported as a plain std::function function.

I split RunSynchronizeInBackground into PerformSynchronizeInBackground plus the report, rather than adding a "don't report" flag. Existing callers keep the same messages and log lines, and the view can collect outcomes to show in its own warning label. The texts passed to the report are now built after the run by calling pMakeAction(nullptr), instead of before it. Tests should pin down three things: the single run still reports once, a thrown exception in the whole run yields srFailed with the message, and the connection is freed even when the work throws.